Choosing an item in the carton screen sometimes picks the wrong order lines or offers a wrong volume range. A pre-pack code can contain a "|", and then the item's lines are not recognised as belonging to it. A line whose volume reads "0/3" or "4/3" can pull the range down to 0 or start it past the count. When that happens no real volume exists, and the screen should offer nothing. Box edits the operator made for the previous item also stay flagged as edited after switching items. Each item should show only its own lines and valid volumes, starting from a clean state.

Today `layoutDoItem` decides whether an order line belongs to the chosen item by comparing three trimmed fields of the line against the parts of the combo text. It compares the layout's code column, column 5 for the description and column 4 for the colour against what `splitKey` returns. `linhasDoCorrugado` and `carrega_corrugado` both call `splitKey(f.cmb_referencia1.text)` and pass the parts in. The weakness is in the splitting. The key joins its parts with "|", and a pre-pack code, which keys a 13-field item, can itself contain a "|". When it does, the split shifts every part, and the comparison with the line's fields fails or matches the wrong thing.

I won't try to make the split smarter. Instead I compare whole keys. The line can give its own key through `corrugadoKey(c, temDepartamento)`, and `sameItem` normalises a key. So I normalise the combo text once with `sameItem` and compare it against `sameItem` of each line's key. Both sides then go through the same construction, so a "|" inside a code lands in the same place on each side, and nothing has to be taken apart. `layoutDoItem` then takes the item string instead of `KeyParts`. I keep `splitKey` only as the gate that says the combo text is a usable key at all, so an empty or malformed selection still yields no lines. The layout lookup by field count stays as it is, and a count no layout knows still belongs to no item.

The volume range has a separate fault. `carrega_corrugado` takes `faixa` from the first line whose volume text reads. It then lowers `faixa->primeiro` to any smaller volume of the same count. Nothing checks that a volume lies between 1 and the count, so a "0/3" line makes the range start at 0. If the first line reads "4/3" and no other line is lower, the range starts past its end. I add a small predicate, `volumeDaConta`, that holds when `primeiro` is at least 1 and at most `segundo`. The start then becomes the lowest volume of the count among lines that pass it. If no line of the count passes, "0/3" and "4/3" alone for instance, I reset `faixa` so the volume combos stay empty rather than offering a range of nothing. I assume the first line's own volume is among `volumes`, since the loop collects every matching line's numbers; that still deserves a look when I touch it.

Third, when a new item loads, the boxes in `kCaixasCorrugado` get their text cleared but keep their `editado` flag. Whatever the operator typed belonged to the previous item, so the flag has to be cleared along with the text. Otherwise later logic would treat the freshly filled fields as user edits.

Other parts of the code depend on the same ideas. The pack-code code builds its carton view on these lines too. It reads the code and volume from the line's own fields for the same reason, and there the header says volumes count from 1. Those sides should agree with `volumeDaConta`. It is probably worth checking that nothing else still calls `layoutDoItem` with `KeyParts`.

Tests should pin down a few cases. An item whose pack code contains "|" must find all its lines in `linhasDoCorrugado` and fill the fields in `carrega_corrugado`. Lines "0/3", "2/3" and "1/3" must give a range starting at 1 with count 3. Lines only "0/3" and "4/3" must leave `cmb_vol1` and `cmb_vol2` empty. A first line of "4/3" followed by "2/3" must start at 2. Reloading after editing a box must leave every box with empty text and `editado` false.